Downloads run well below what the network and server can deliver. While transfers are active, the pump finishes its pass within a couple of milliseconds, or as soon as a pass finds nothing to do, and then goes back to the tick's pause. Data that arrives during that pause sits in the socket buffers, and once they fill, the server stops sending until the next tick drains them. Running transfers should be serviced continuously through each tick, while the tick's other work still runs regularly and pausing still takes effect promptly.

Today Pump records a deadline of kPumpBudgetUs (2000 µs) and waits once on the network for up to kPollTimeoutMs. It then loops through Perform, FinishVerified, HandleDoneMessages and StartWaitingTasks. It leaves when the deadline passes, when nothing is waiting or working, or when a pass saw no socket events, finished nothing and started nothing. After the first pass it only polls with a zero timeout. So as soon as the sockets go quiet for an instant, Pump returns and the thread goes to the tick's pause. Data that arrives then goes unread, and the sender backs off once the receive buffers are full. The "found work" test is the wrong exit condition, because a quiet instant is normal in the middle of a transfer.

My plan is to drop that exit and have Pump actually block on the transfers' sockets for the whole budget. Each pass polls with a timeout of at most kPollTimeoutMs, capped by the time left to the deadline. I round that remainder up to whole milliseconds with ceil so it never becomes a zero-timeout busy spin. This means the last wait can run slightly past the deadline. The loop returns when the deadline has passed, when working_ is empty, or when paused_ is set, so a pause is not held up for the rest of the budget. I also raise kPumpBudgetUs to 20000 µs, because a 2 ms window is too short to cover the pause. now_ is still refreshed through Tick() each pass. Waiting tasks are still started within the loop, and Perform runs right away when StartWaitingTasks starts any.

Because nothing reads the event count or the finished count any more, WaitForNetwork and HandleDoneMessages become void, and curl_multi_poll gets nullptr for its count. The header declarations need to change with them. The header comment about counts telling whether a pass found work probably needs a look now, since only StartWaitingTasks still returns one. There is one edge case: if only waiting tasks remain and none can start, working_ is empty and Pump returns after a single pass, as it should.

A test should pin down four things. With a running transfer that is silent, Pump keeps polling until roughly the budget has elapsed instead of returning early. Pump returns after one pass when paused_ is set or when nothing is working. No single wait exceeds the poll bound. A task that finishes mid-budget lets a waiting one start within the same Pump.